Two headers each define their own GUID, with different member names, so a file that pulls in both the bus driver declarations and the COM declarations does not compile. The driver tests need both at once. There should be one GUID type that every Windows-facing part of the product code shares.

Today one header declares GUID with Data1, Data2, Data3 and a Data4 array built from DWORD, WORD and BYTE, next to the bus interface constants such as GUID_MASTER_BUS_INTERFACE. The COM header declares its own GUID with lowercase data1 to data4, built from fixed-width integers and compared through a friend operator==, and aliases CLSID and IID to it. As long as no file includes both headers, nothing breaks. The new shared test fixture for the bus driver includes the driver, device-model and registry headers together, so it probably hits both definitions and fails with a redefinition. Renaming one of the types would just leave two incompatible identifiers, and a GUID read from the registry could not be compared with a CLSID.

So I am moving the capitalised form into the header of integer types and error numbers, which both headers can depend on. That header now needs <array> for Data4. Then I delete both local definitions. CLSID and IID keep pointing at GUID, but any COM code that uses data1 to data4 by name still needs a look. The bus constants keep their brace initialisers unchanged. A test should compile a translation unit that includes both headers and check that equal and unequal GUIDs, CLSIDs and IIDs compare correctly with ==.